When a user opens the script editor, picks a stored print script, gives it a new name and saves without touching its text, the result must be that script's unchanged text stored under the new name only, with the registry listing one script by the new name. This rename-only path has no test today, and the existing tests set dialog values directly rather than working the dialog as a user does. It matters because a rename is a common edit, and losing it, or leaving the old name behind, quietly breaks the user's printing setup.

The test class already covers saving, keeping other programs' scripts and previewing unsaved text. Where it needs a name from the user, `answerName` queues a handler that sets the input dialog's value and accepts it directly. That is fine for checking storage logic. But a rename on its own touches the parts of the dialog that track what changed, and those probably react to focus moving and to the window becoming active again after the modal name prompt closes. Direct calls can skip all of that. So I want this case driven by keys, the way a user reaches it.

The scenario is one stored script, "Oma" for invoices with the text "// oma", in a freshly loaded dialog. The user moves to it in the chooser, renames it to "Uusi nimi", and saves straight away. The expected outcome is `storedScripts()` equal to exactly "invoice:Uusi nimi:// oma", so the text is unchanged and no row remains under the old name. It also means `printScriptCount()` is 1 and `printScript(0)->name` is the new name. The dialog should close as Accepted, and the answerer should have collected no message texts. The test runs against every backend from `backends()`, skipping PostgreSQL when it is unavailable.

For the keyboard steps I need a few helpers. One shows the dialog, waits for it to become active, checks that the chooser has focus, and presses Down until the wanted index is reached. Another reactivates the window after a modal has closed, as a window manager would. A tab helper walks focus to a target in at most 12 presses and fails if it ever lands on the source editor, because that editor takes Tab as text. The save helper sends Alt+T to the focused widget. Save runs a moment after the button is pressed, so the helper waits, up to 60000 ms, until the dialog is hidden or the answerer has a new message. I am also adding a helper that replaces the source text by keys. This test does not use it, but text edits will need the same careful path.

The rename helper is the delicate one. It tabs to `renamePushButton`, queues an answerer handler, and presses Space. Inside the handler, the prompt may not have keyboard focus yet. So the handler activates the input dialog and waits, up to 30000 ms, until the focused widget is a QLineEdit inside it. Only then does it send Ctrl+A, type the name and press Return. If the modal is not a QInputDialog, or focus never arrives, the handler closes the modal and reports nothing. The caller then fails on a clear "answered" check rather than hanging. Afterwards the chooser's current text must equal the new name.

Qt test macros return only from the helper they run in. So after the show, tab and rename helpers, the caller checks `QTest::currentTestFailed()` and stops there, instead of sending keys into a dialog in an unknown state. I include QApplication for the focus queries and QLineEdit for the cast.

If the test shows the rename being dropped, or the old name surviving, the fix belongs in the dialog's save path and still needs a look there. The dialog should treat a name change alone as something to store, even when the text is identical to what was loaded.